The default data file names "NOMIX.DAT" and "NOMIX.CFG" are typed out separately in the preferences page, the main window's import, the scan report importer, the command-line program and the import writer. If one copy drifts, the programs look for files the import never wrote. The names should be defined once and shared everywhere.

Today the preferences page seeds its database and configuration edits with the literals "NOMIX.DAT" and "NOMIX.CFG". The same strings appear in MainWindow::importScanReports, in the scan report importer's kDatabaseFileName, in the command-line main's DataLocation defaults, and in NameDatabaseBuilder::loadPrevious and writeImportedDatabase. Nothing ties these copies together, so a rename or a typo in one place quietly breaks the link between what the import writes and what the programs open. I'll put two constants, kNameDatabaseFileName and kProductTableFileName, in core/database.h beside DataLocation. Both the Qt side and the plain C++ side already depend on core, and DataLocation is where these names are used. I'm making them plain const char* rather than QString. The core and command-line code deal in std::string, and Qt callers can wrap the constants with QString::fromLatin1, which is enough because the names are ASCII.

In this file the change means including core/database.h and setting m_databaseEdit and m_tableEdit from the constants. The callers in other files need the same switch. In writeImportedDatabase that includes the leftover-cleanup list, so the "." + name + "." prefixes it cleans up still match the files that are written. A test should check that the preferences defaults equal the names the import writes. It should also check that a folder produced by writeImportedDatabase loads with the default preferences and with the command-line defaults.